Tables ignore the context they sit in. A table inside a block quote or a list item is laid out across the full text width, starting at the left margin, so it breaks out of the indentation that the surrounding paragraphs follow. A table inside a footnote is set at the body-text size rather than the note size. Tables should line up with their neighbours: indented like quoted and listed paragraphs on the left, kept inside the quote's right margin, and sized like the notes when they belong to a note. Right and centre alignment should work within that narrower space.

Today TLayout::Table takes `room` straight from source_.TextWidth() and sets each row's leftIndent to a value computed only from the alignment: the full remaining space for kAlignRight, half of it for kAlignCentre, and zero otherwise. Neither the rows nor the thin rule under the head set a rightIndent. The measuring lambda starts from source_.text, and the list of sizes to try comes from source_.text.size with 12 as the fallback. The TBlock fields quote, indent and note are never read here, so a table nested in a quote, a list or a note looks exactly like one at the top level.

The fix is to take the indentation that paragraphs get and apply it to tables too. The paragraph layout indents a block quote on both sides for each level and indents a list on the left only. I will write those amounts down as constants here, 24 per quote level and 16 per list level, with a comment that points back to the paragraph layout. That duplicates values held elsewhere. I need to check that the paragraph code really uses 24 and 16, and really applies the quote indent to both sides, or tables will sit slightly off their neighbours. Sharing a single definition with that code would be cleaner if it is easy to reach. If it is not, matching constants with a cross-reference are acceptable for now.

From these I compute `quote` as block.quote times the quote indent, and `left` as quote plus block.indent times the list indent. The available room then becomes TextWidth minus left minus quote. The size search, column fitting and hyphenation all work from `room`, so they automatically fit the table into the narrower column and shrink the type if needed. The alignment offset is still clamped at zero with std::max, and I add `left` outside that clamp. A table that overflows then starts at the indent rather than at the margin. Every row line and the head rule also get rightIndent set to `quote`, matching how quoted paragraphs are bounded on the right. I set the rule's leftIndent and rightIndent the same way as the rows so it stays under the columns.

For notes I choose a style once: source_.note when block.note is greater than zero, otherwise source_.text. That choice feeds m.base in the measuring lambda and textSize in the size ladder. The scaled sizes then start from the note size and still respect kSmallestSize. The gap width is measured from the base style, so it follows the note size as well.

There are edge cases to watch. With deep nesting, left plus quote can exceed TextWidth, which makes room zero or negative. The fitting code then treats it as a very narrow column: it falls back to the smallest size and the alignment clamp yields zero. That is ugly but not broken, though I should check that a non-positive room cannot cause a division or loop problem. A list without a quote gets no right indent, which is what I intend. I also correct the wording of the comment on the head rule.

Tests should cover several cases. A table in a one-level quote should have leftIndent and rightIndent of 24 and fit within TextWidth minus 48. A table in a list item should be shifted right by 16 per level with no right indent. Right and centre alignment inside a quote should be computed from the reduced room and offset by `left`. A table in a note should be measured at the note size. A wide table should still shrink to fit the narrowed room.